Anything that wants to follow pomelo's timer from outside, such as a panel applet, a script or a future listener on the command line, has to keep calling Status on the session bus and parse the text it returns. The bus object offers no properties and sends nothing when the gadget changes. pomelo should expose what it shows as read-only properties through the standard D-Bus properties interface. It should announce changes as they happen, so that watchers can subscribe instead of polling. A call made after OFF has ended the gadget should still be refused.

RemoteControl is a QDBusVirtualObject, so it answers every message itself. Today handleMessage only knows two kinds of call. One is a method of RemoteInterface, looked up in the command table through EntryForMethod. The other is org.freedesktop.Application, which goes to application_. introspect writes one method element per command and then appends the application's introspection. Nothing answers org.freedesktop.DBus.Properties, and nothing on the bus learns that the gadget changed. Because the object is virtual, no adaptor will serve properties for me, so I have to handle the Properties interface in handleMessage.

I route calls on PropertiesInterface before the command lookup. Get takes "ss", GetAll takes "s" and Set takes "ssv". Any other member of that interface is left unhandled by returning false. Once the gadget has ended, these calls get the same "pomelo has ended" error as commands, so I pull that reply into EndedReply. The "%1 takes (%2)" reply becomes WrongArguments, built from message.member(). For command calls that equals entry.method, because EntryForMethod matched the member.

The interface argument may be empty or RemoteInterface, and both mean ours. GetAll on org.freedesktop.Application returns an empty map, since that interface has no properties. Any other interface gets UnknownInterface. For Get and Set, a name that PropertyNamed does not know, or any interface other than ours, gets UnknownProperty. Set on a known name is refused as read-only. That message can use the raw name, because the name has already matched. Names the caller sent that may be arbitrary go through EscapeArgument before they appear in a message. Get wraps the single value in a QDBusVariant, taken from PropertyValues limited to that one property.

For the changes, Gadget gains a watcher that is called from done() only when ChangedBetween finds something different since the last report. RemoteControl installs it in registerOnSessionBus, once the connection is known to be good. tellChanges sends PropertiesChanged on RemotePath, naming RemoteInterface, with the changed values and an empty list of invalidated properties. I considered a polling timer, but reporting from done() ties each signal to the event that caused the change, and the comparison keeps quiet events silent.

The same set of changes adds a Follow command whose method is empty, because --follow only listens on the bus. That empty name has to be skipped in two places. introspect must not write an unnamed method element. EntryForMethod must also skip it: a call with an empty member would otherwise equal QLatin1String("") and be carried out as Follow. On the Gadget side, carryOut now decides whether to run input from whether the entry has pressKeys, not from whether the command is Status, so Follow presses nothing. introspect also has to place PropertiesIntrospection inside our interface element.

Tests should cover the following:
- GetAll with an empty interface name and with RemoteInterface, which must give the same values as observed().
- GetAll on the application interface, which must give an empty map.
- An unknown interface, which must give UnknownInterface.
- Get of each property.
- An unknown property name, which must appear escaped in the error.
- Set, which must be read-only.
- A wrong signature, which must give InvalidArgs naming the member.
- Every Get, GetAll and Set call after OFF, which must be refused with the ended error.
- An unsupported Properties member, which must be left unhandled.
- Introspection, which must contain no empty method.
- A watcher, which must be told exactly the changed properties and never be called when nothing changed.